The inventory CLI tests carry their own copies of work the shared CLI test fixture ought to do. They have a private helper that writes a regions file and adds an account for a second runner. They check exit codes by hand after each command. They read downloaded files through ifstream boilerplate. The upload and service-failure tests repeat the same patterns. I want the inventory tests to use common fixture helpers for these steps so each test reads as the behaviour it checks. A failed command should still be reported with its arguments and stderr.

InventoryCliTest has its own helper, addAccountIn. It creates the runner's home, writes a Regions.json that maps "local-1" to the simulator with the name "Local", and then runs "account add test" with --secret-stdin. The test AFullDiskFailsTheImportAndKeepsTheInventory needs this because its CliRunner lives on a small mounted filesystem rather than in the fixture's app directory. The fixture's addAccount can't serve it, since it always writes to temp.path() + "/app" and always runs through cli. Elsewhere the tests call cli.run and then ASSERT_EQ the exit code. AJobOutputCutShortIsNeitherImportedNorResumed also opens the downloaded output with an ifstream and istreambuf_iterator.

I'll widen the fixture instead of keeping local copies. addAccount takes an optional const CliRunner* and uses that runner's home and run. That removes addAccountIn, and the call becomes addAccount("test", "", {}, &onSmall). The empty secret still falls back to sim.secretKey(), and the empty region map still becomes "local-1" at the simulator's base URL. One small difference: the region entry's name becomes the id rather than "Local", and I expect no test depends on that. runOK runs a command, EXPECTs exit code 0 with the printed arguments and stderr, and returns the result. contents(path) replaces the hand-written file reading. Other suites such as the upload and service-failure tests switch to the same helpers, and they also get setPrefs and a simulator-provided signed client.

There's a semantic shift to note. The old checks were ASSERTs, so a failing command stopped the test. runOK only EXPECTs, so the test keeps going after a failure. For ImportThenBrowse and the download step that is fine: the follow-up checks on the output or the file contents fail too, and the first message names the command. In the full-disk test I drop the separate exit-code assert on "inventory du" and parse its output with nullptr, false. That way a failed command yields a discarded JSON value instead of an exception from parse, though indexing that value with "count" still throws. I can't use runOK there because it is bound to cli, not onSmall. ASSERT_NO_FATAL_FAILURE around addAccount still stops the test if adding the account fails, because addAccount keeps its ASSERT_EQ.

The edge case in the runner-aware writer is that the home directory may not exist yet on the fresh mount. So create_directories has to run before Regions.json is written, and the file should be truncated so an earlier one isn't left behind. Whatever the changes, the tests should keep pinning the same behaviour. An import from a truncated job output is neither imported nor resumed. A full disk fails the import with exit code 2 and leaves the inventory count at 5. ls on "trip/day2" still lists raw-1.